The context record inherits every parameter's named working field, such as LINLEN, TERSEO, GLOBAL and ECHOIN, so any unit that includes the context header can read or write them as if they were plain record fields. That hides which code actually depends on parameters. The record should still hold the numbered parameter values and space for the working fields. Reading or changing a working field should be an explicit act, done only where the parameters header is included, with the record's size and layout otherwise left as the host sees them.

Today CtxParams holds PARVLI and PARVLR, the numbered view sized by NPARSL, together with the PARWRK reals and integers. TVRTYPE inherits CtxParams directly. Every field is therefore flat on ctx, and context.h pulls ctx_params.h into every unit. What I want is for the numbered view and the room for the working fields to move into CtxParVal in ctx_parval.h, which TVRTYPE inherits in place of CtxParams. CtxParams then shrinks to the named working fields alone. They are stored inside CtxParVal::PARWKS and reached through parwrk(ctx), which returns the storage via std::launder and reinterpret_cast, with a const overload.

A static_assert that sizeof(CtxParams) fits in PARWKS keeps the room honest when a field is added. PARWKS probably needs suitable alignment for float and int32_t. I still need to check that in ctx_parval.h, along with whether anything constructs a CtxParams there.

Every reader has to change, not just this header. That covers nonlin, LINKTOTAVR, the SET parameter table, GETLIN's echo test, WRTLIN's width, the model's field width, and DEFPAR, LODPAR and SAVPAR. Each of those units must include ctx_params.h. In partable I can test for the hurdle parameter by d.type == PTONOF rather than the hard-coded slot number 16. The configuration tests need to snapshot CtxParVal for PARVLI and PARVLR and separately snapshot parwrk(c) for the working fields. They should pin down that written values read back exactly, that LINLEN defaults to 76, that the refused RCTLIM stays at 0.75, and that unsaved TERSEO and LINLEN changes survive the reader and get saved by the writer.